The benchmark that compares switching on a two-condition filter and counting against one plain pass of the cursor over the table is not measuring what it claims. The "pass" walks the records without reading any field. The cursor decodes a record only as far as it is read, so that pass does almost no work and makes the filter look far more expensive than it is. The baseline should be a pass that reads every field of every record, so the comparison is fair.

Right now BM_Filter_CursorPass opens the table and loops First/Eof/Next, incrementing a counter. The cursor decodes a record lazily, only as far as fields are actually read. That means this loop is mostly the cost of moving the cursor. The filter benchmark beside it does evaluate field values, probably from the fields its program references. Dividing one by the other therefore overstates the filter's cost. The fix is to make the yardstick a pass that reads every field of every record. I collect the Field pointers once, before the timed loop, using FieldCount and Fields(i). That way the lookup is not charged to each iteration. Inside the loop I call AsVariant on each field and wrap it in benchmark::DoNotOptimize so the read can't be elided. AsVariant is the type-agnostic accessor, so it covers the mixed column types (logical, memo, shorts) without any per-type switch. I need to include vector.

The header comment should say the pass reads every field, and a short note above the function should explain why an empty walk isn't a fair baseline. The record-count check stays as it is: count still has to equal kRecords, or the run is skipped with an error. The other benchmark file needs the same treatment for its cursor pass so the two agree.